The symmetric crypto API can't yet carry the code that wants to sit on top of it, such as the provider layer and a TLS 1.3 key schedule. So that code still reaches into the internal HMAC, HKDF, cipher and random headers.

Specifically, the API is missing four things:
- feeding an HMAC in pieces under an existing key, and copying a MAC partway through;
- asking a digest for its input block size;
- getting the raw HKDF-Extract output into a caller's buffer;
- AES-CBC encryption, since only decryption exists.

The API should cover these so callers can drop the internal headers. On bad lengths it should keep its current habit of zeroing output buffers.

Today `HmacKey` only signs or verifies a whole message at once, and `hmac_sign_into` is one-shot too. `Prk::extract` keeps the pseudorandom key inside the object and only lets it out through `expand`. `digest_output_len` exists, but nothing reports the digest's block size. AES-CBC is decrypt-only.

The provider wants to move onto the public API, so it can include the symmetric API header instead of the internal ones. For that it needs these pieces:
- streaming MAC update and final operations;
- the block size, since it is what HMAC pads the key to;
- the extracted secret as bytes, because a TLS 1.3 schedule hands the PRK on to the next stage rather than expanding it directly;
- CBC encryption.

For streaming HMAC I'll add an `HmacContext` built from an `HmacKey`. It copies the key's library context and then re-inits with a null key. That re-init matters, because the key's context may hold a finished MAC from an earlier `sign`. Restarting at the keyed state means the key stays usable and the new context starts clean.

Rather than expose `ctx_`, I make `HmacContext` a friend of `HmacKey`. The context's other operations work like this:
- The copy constructor duplicates mid-stream state, which the provider's dup operation needs. Copy and move assignment are deleted to keep ownership simple.
- A move nulls the source, and `update` on a null context does nothing.
- The constructors are noexcept, so a failed allocation or copy goes to `fatal_error`; there is no way to report it.
- `finish` demands exactly the digest's output length. It also checks the length the library reports back. On any failure it cleanses `out` and clears the error queue, matching `hmac_sign_into`.
- The destructor frees the context, which probably also wipes it; I should confirm that `free_hmac_ctx` cleanses.

For HKDF I could widen `Prk` with an accessor, but a free `hkdf_extract_into` is narrower. It writes straight into a caller-sized buffer, and `Prk` keeps its key private for everyone else. It requires `out` to be exactly `md_size`, checks the returned length, and zeroes the buffer and clears the error queue on failure. `digest_block_len` just reads `block_size` from the method table.

`aes_cbc_encrypt` mirrors decrypt's contract:
- keys of 16, 24 or 32 bytes only;
- whole blocks only;
- `out` as long as `in`, and in-place operation allowed;
- the key schedule wiped before returning.

I'll rework the decrypt implementation so the two share their checks rather than duplicating them.

On the provider side, beyond the include swap, it needs a mapping from its digest methods to `DigestAlg`, and SHA-224 should be accepted by name. The hand-written HMAC and HKDF glue it carries should then shrink onto these calls.

The tests should pin down the following:
- An HMAC fed in two pieces from a key that has already signed matches the known answer.
- A copy taken halfway through and finished separately gives the same MAC.
- The block lengths are 64 for SHA-256 and 128 for SHA-512.
- The RFC 5869 case 1 PRK comes out exactly, and a 48-byte buffer is refused and left zeroed.
- The SP 800-38A CBC-AES128 vectors work in both directions, with decryption done in place.
- A partial block, a 20-byte key and a short output buffer are each refused.